The user-facing error and status texts are written out as separate string literals across many source files. This makes them hard to audit, keep consistent, or translate. I want every such message to come from one shared catalogue, without changing what any caller sees.

In this file, the four constants for failures while deactivating a device and while getting device info each hold their own hardcoded text. Sibling files repeat the same pattern. The allocation-failure text, the grid-too-large text, the pyramid messages, the scan start/finish notes and the stoi texts are all separate literals. I want each of these constants to take its text from the shared messages header, looked up by a MessageId. I am keeping the existing constant names rather than replacing every use site, which keeps the change small. Because the names stay `constexpr const char*`, the lookup function must be usable in constant expressions and return pointers to static strings.

The catalogue entries have to reproduce the old wording exactly, including the trailing ": " on the prefixes. Those prefixes are probably concatenated with what()-text somewhere. The stoi texts also need care, because they may be compared against exception messages. A test should check that each MessageId yields the exact old string.